Several source files each define their own private helper for checking whether a string starts or ends with some text, and the copies are identical. This file has one for suffixes, used on APK variant names and output file names. The standard library already does this. Drop the local copies and use the standard facility so there is less duplicated code to maintain, with no change in behaviour.

In this file, a file-local `endsWith` compares the tail of a string against a suffix after checking the lengths. It has two callers. `debugApkVariant` checks that the lowercased `variantName` ends in "debug", and `isDebugAPKElement` checks that `outputFile` ends in ".apk". Other files carry matching `startsWith` copies for path-prefix checks. Since `std::string::ends_with` and `starts_with` exist in C++20, the plan is to delete each helper and call the member function directly. I'm not adding a shared utility header for this, because the standard member is already the shared version. This assumes the project builds as C++20 or later, which the build setup still needs to confirm.

The meaning stays the same. An empty suffix matches, a text shorter than its suffix doesn't, and the comparison is byte-wise and case-sensitive. Case-folding for variant names still comes from `text::lowercased`. Once the two call sites are switched, the helper has no users left, so it can go. The existing tests should already pin this down: a variant like "freeDebug" is accepted, "release" is rejected, and names like "app.apk" pass while "app.apks" or "dir/app.apk" are rejected.